Leave-one-out influence diagnostics refit a complete model for every study left out, with its tests, intervals and covariance, although only the coefficients, tau^2 and the Knapp–Hartung factor are used. That is wasteful for large meta-analyses. It also treats every exception as "no refit possible", which can hide real errors. The refit should do only the needed work and fail only where the design is deficient or the likelihood has no maximum.

Today Influence copies the studies and design rows for each left-out study and calls FitOneLeftOut, which produces a full Model. It catches any std::exception and records NaN. That catch covers both the rank check in RequireFullRank and a likelihood with no maximum, and it would also swallow unrelated failures. Cook's distance then factors model.vb with an LLT. Much of each refit is thrown away. I want the shared first step of FitModel available on its own: estimate tau^2 on studies scaled to unit variance, fit the coefficients at it, and compute s2w (1 unless Knapp–Hartung). This becomes a CoefficientFit that keeps scaleExponent, so Beta(), Tau2() and PredictionVarianceAt can return values on the studies' own scale. FitModel should build on the same step so the two cannot drift apart.

Rather than relying on exceptions, IsFittable states FitModel's conditions up front. There must be more rows than columns, or at least as many for common-effect methods without tau^2, and the columns must be independent. With an absorbed factor, independence means the remaining columns stay independent once centred within levels. FitCoefficients then only throws NotConverged, and Influence catches just that. The weighted_fit header moves under meta/fit, so its includers, tests among them, need the new path. Tests should check three things. First, a leave-one-out refit matches FitModel on the remaining studies. Second, a removal that makes the design deficient gives NaN. Third, s2w is 0 when Q is below machine epsilon.